Loading an RDF/XML ontology silently discards triples that map to no OWL 2 component, and a later save loses them without any notice. Users should be warned at load time how many triples were left unused. Deeply nested expressions should also be rejected as a parsing error, the same way functional syntax rejects them.

Today `read_rdf_xml` feeds every parsed triple to the mapper and returns `mapper.finish()`. Any triple that maps to nothing is dropped, and the caller never learns how many there were. Since saving writes only components, such a file quietly loses content. The mapper can probably report this count, so the reader needs a way to pass it back. I add an optional `std::size_t* unused_triples` that defaults to nullptr. That keeps existing callers and the stub build working. Changing the return type or always computing a second value would not do that. The count is written only on success.

In the same place I make an expression nested more than 2,000 levels deep a Parsing error, matching functional syntax, and I note this in the header comment. The stub signature must take the new parameter. The manager then logs a warning when the count is nonzero. Tests should pin the count for small graphs, including the case of a graph with no unused triples.